The command-line tool can print capacities and settlement, re-save a project, and run sweeps and profiles, but it cannot produce the calculation report as a PDF. Users who script batch runs still have to open the desktop program to get the report. The wanted outcome is a `--report OUT.pdf FILE` option that writes the report for one project file. The PDF must be written whole or not at all: nothing left behind when the input cannot be read. A build without the desktop program's libraries must say the report is unavailable rather than fail obscurely.

The CLI's `main` dispatches on the first argument. `--save-as` takes exactly two more arguments and falls back to `usage()` otherwise. A report option fits the same shape: `--report OUT FILE` has three arguments in all, and any other count goes to usage. The usage text needs a line for it. I route it to a `writePdfReport(out, file)` function in its own unit. The PDF rendering needs Qt, and the CLI can be built without it, so that build gets a stub. The stub prints that `--report` is "not available" and returns 2. The Qt version will reuse report text helpers. To print a per-layer settlement table it needs the slices grouped by zone and layer, so I add `settlementLayers` beside `settlementDetails`.

The CLI tests need two cases. First, a parameterised usage case, "reportWithoutTarget", where `--report x.txt` is missing its target. Second, a test that branches on `ORVANE_CLI_HAS_REPORT`. With Qt, reporting the bundled worked example must exit 0 and produce a file that starts with "%PDF-". Reporting a missing input must exit 1, name "missing.txt" in stderr, and leave no output file. Without Qt, the run must exit 2, mention "not available", and create no file. In both builds the unread case must leave no "unread.pdf".

The whole-or-nothing rule matters most. The Qt writer should read and compute everything first, and only then write the file. The breakdown test should check that the layers' slice counts add up to the number of slices, and that the last layer's cumulative settlement matches the last slice bit for bit.